Some public accessors on the PDF page and document have no test. Nothing checks that a page reports whether drawing has begun, or that the document returns the output stream it was given. I want tests to cover both, so that a regression in either accessor gets caught.

The page-size test sets a height, shows a CCITT image, and then expects every size setter to fail with "Page in progress". That only tests the setters. It never asks the page itself, through DrawingStarted(), whether it knows drawing has begun. I can check it in the same test: false after SetHeight(500), since changing the size must not count as drawing, and true after ShowImage. Testing the flag at both points shows that drawing flips it, and that it was not already true from BeginDoc.

The output-stream test calls SetOutputStream(&out) and then checks the bytes that land in memory. I can add a check that OutputStream() returns that same pointer. It belongs right after the setter and before BeginDoc, so it tests the accessor alone and not anything the output step does later. A new test is not needed, because both checks fit into existing tests that already set up the right state.